A JPEG with thousands of scans is rejected before decoding only when its frame header is well-formed. If the frame declares zero lines, the early scan-count check is skipped and the decoder can be kept busy. Such files should be refused with the same "too many scans" error.

Right now checkHeader returns early when the format is Other or header.size is invalid. A JPEG whose start-of-frame says it has no lines yields an invalid size, so the MaxJpegScans check never runs. Yet libjpeg can still walk every scan of such a file. The size check and the scan count really are independent. So I'll guard only checkSize(header.size) with header.size.isValid() and let the announced-size check and the JPEG scan count run regardless. The Jpeg format test already sits on the scan condition, so dropping the Other bail-out is harmless there. I'll add a comment explaining why the count ignores the frame.

In the test data I'll pull the message into a shared tooManyScans string. I'll add a row that takes jpegWithScans(20000) and replaces the frame's height bytes, turning 080008 into 080000 so the height is zero. That row should pin that the same error fires without a valid frame. It's worth checking that the replaced byte pattern occurs only in the frame header.